The leisure screen's load routine sets up its own read watch and then awaits the aggregate read by hand. It catches the exception from a list that cannot be read, falls back to the watch's error, and shows the failure itself. The pressing screen has the same dozen lines. The aim is for the screens to share one way of awaiting their reads, with no change in behaviour. Failures should still show the same reason in the pages, a later load should still win, and a screen that is gone should still do nothing.

Right now _lire in LoisirstScreen builds a ReadWatch. It starts lireLoisirs inside a WatchScope and starts the hotel config read. It then awaits the reads, keeping an exception's what() as the error. After that it checks that the screen is alive and that the ticket is still the latest. If nothing was caught and the watch failed, it uses watch->error. Any error goes to showFailure(erreur, false). The pressing screen does the same steps line for line. That duplication is the thing to fix.

The tab helper is the natural owner, since it already holds the ticket, isLatest and showFailure. I'm giving it a lire template that takes the ticket, the silent flag and a start function. It runs the read under a watch, catches the exception, checks that it is still alive and still the latest, then shows the failure. It returns an empty optional when the failure has been shown or the load is stale. The screen then only needs to bail out when self is gone, the optional is empty, or the ticket is no longer the latest. One ordering point: the config read now starts before the leisure service is created. The lambda still captures service by reference. I need to check that lire invokes the start function straight away, before its first suspension, and that service outlives the await, which it does since it is a local in the coroutine frame.

Tests should cover three cases. A read that throws shows its message. A watch failure with no exception shows watch->error. A stale ticket leaves the content untouched and shows no failure. On success, acces, equipements, reservations, tarifs and config are filled and the content is shown.